When memory runs out while the main window is being set up at start-up, the program aborts instead of showing the usual start-up failure message. Any failed allocation during that setup should end in the same start-up message, naming too little memory as the reason, never in a crash.

FormCreate builds the grid headers and column widths, loads the tables, starts the statistics and checks the category buttons. Any of these steps can allocate, and today a std::bad_alloc thrown there is not caught and the process aborts. The other start-up failures already go through startFailed with a message and a reason, so memory exhaustion should too. I could put guards around each allocating step, but the failure can come from almost anywhere in that long body. Turning the whole body into a function-try-block with one catch for std::bad_alloc covers every step without restructuring the function. The catch calls startFailed(kMessage2, kOutOfMemory). I still need to check that startFailed itself does not depend on state that FormCreate only half built.

The giant-file test runs ZEB2006.exe under a "ulimit -v 8388608" address-space limit. For an oversized ZEB_XTB.dbf it expects the window to stay open and stderr to carry the start message. When the header also declares as many records as the file could hold, that message is "Zu wenig Arbeitsspeicher, um die Datei zu lesen." Otherwise it reports a damaged file.